When a project file's leading count of known commands is missing or malformed, the error cannot tell which of the two happened and may give the wrong line. Users need distinct messages, "missing" versus "not a number", each pointing at the right line.

Today `CtiCislo` skips blanks, control characters and line ends, reads the next token as a decimal integer and skips the rest of that line. On failure it only returns nullopt, and its contract says nothing about where the reader is left. The caller therefore cannot ask `Konec()` whether the data simply ran out or a bad token sat there. `CisloRadku()` gives the line of the *next* read, which is not necessarily the token's line, because `CtiCislo` may already have skipped blank lines to reach it.

Asking `CisloRadku()` before the call would not help either, for the same reason. So I will make a failed `CtiCislo` leave the reader in front of the bad token, and record the token's line (or the line where it hit the end) in `radekCisla_`, exposed through `RadekCisla()`. Skipping the rest of a line becomes a private helper, `PreskocZbytekRadku`, so it runs only on success.

Other callers of `CtiCislo`, probably the city-block reader, still need a look to make sure that leaving the position unchanged cannot make them loop.

Tests should pin down:
- empty or whitespace-only data gives "chybí počet známých příkazů."
- a non-numeric token after some blank lines gives "počet známých příkazů není číslo." on the token's line
- a valid number followed by trailing text still skips to the next line